The Debian package of the viewer can only show its own bundled images. A file manager cannot open a PNG with it, because the desktop entry neither accepts files nor declares that it handles PNG images. Someone running the launcher from a terminal cannot hand it a picture either. Nothing checks that the package and its desktop entry meet Debian's and freedesktop's rules. The packaged viewer should open PNG files given by a file manager or on the command line, including paths relative to the caller's folder. The package should pass lintian without errors or warnings, and the desktop entry should pass validation.

Today the package test builds the .deb with CPack and confirms that the Depends field names libpng16. It then unpacks the package, checks that the four bundled images are present, and confirms that the desktop entry has Path=/usr/share/complex-log-viewer and an Exec line starting with the libexec binary. Finally it starts the launcher on the PATH from an unrelated folder. The Exec check only matches a prefix, so it says nothing about arguments. The entry declares no MimeType, so a file manager has no reason to offer the viewer for a PNG and nothing to pass it. Elsewhere, startViewer is gaining the ability to take image files from argv. It checks each one with TextureCatalogue::loadPng before any window opens and hands the list to ViewerState. The package test is where that has to be proven end to end, through the installed layout.

For the desktop entry I want the exact line "Exec=/usr/libexec/complex-log-viewer/complex-log-viewer %F", ending in a newline, so nothing trails the field code. I also want "MimeType=image/png;". Searching for substrings alone would not catch a malformed entry, so I also run desktop-file-validate on the unpacked file and require its combined output to be empty. Requiring silence, not just a zero exit status, also catches the hints and warnings the validator prints while still succeeding.

For the package as a whole I run lintian with --fail-on error,warning against the built .deb and expect status 0. Its stderr goes to /dev/null so that tool chatter stays out of the failure message, while the findings on stdout still appear in it. This is an EXPECT, not an ASSERT, so a lintian complaint does not hide the later checks. Getting the package itself clean probably means touching the CPack configuration, for example the copyright, changelog or permissions. That needs a look once lintian reports.

The edge case I care most about is a relative path. The desktop entry runs the viewer with Path set to the images folder, and the launcher has to find the bundled images from anywhere. If the launcher changes directory before starting the binary, a relative argument like "grey.png" would resolve against the wrong folder. How the launcher handles this needs checking. The test writes a 2×2 PNG whose bytes are all 100 into the unrelated folder. It starts the launcher there with "grey.png" and waits for the main window to show only the value 100. That proves the given picture, not a bundled one, is displayed, and that the path was taken from the caller's folder. On failure it prints both stdout and stderr.

To write that image I include PngWriter.h. writePng now returns an empty string on success, or a reason on failure, instead of a bool. So I assert equality with "" here, the same way the other tests and the texture generator are being updated. The first launcher run with no arguments stays as it is, so the default behaviour remains covered.